The tests reach into the game in two awkward ways. To turn the sound off, set the speed, or pick a card cover, they poke form widgets directly, for example disabling SoundCO or writing a caption into gamespeed or Label1. To read the hand, the win or the credits, they go through the machine's state(). This ties every test to how the form stores settings and to the machine owning the state. I want tests to express settings and read game state through the table harness instead, so the engine's internals can be reorganised without rewriting the tests.

The fairness test plays kGames games at bet 1. Each game it reads the dealt hand, the final hand, the win before and after a gamble, and the gamble card, all through table.machine.state(). Before the loop it silences sound with form.SoundCO.setEnabled(false) and sets the speed by writing "100" into form.gamespeed's caption. So a numeric speed and a boolean sound choice only reach the engine as widget state, and the test depends on that. The same pattern appears in the deal, evaluation and game tests, so this file has to change along with them.

I am moving settings into an engine::Settings value that the test sets through table.changeSettings with a lambda: soundOn = false and speed = 100 here, and cover elsewhere. State moves behind table.state(), because the state probably no longer lives on the machine alone. The evaluation tests now call free functions such as scalePaytable(table.form, ...) and use table.probe. I could keep the widget pokes and have the engine keep reading them back, but that locks the form in as the settings store. A typed settings object is clearer, and the Deal test that expects a PictureError for cover "999" still works when the cover goes through it.

In this file the change is mechanical. Two changeSettings calls replace the two widget writes, and each machine.state() read becomes table.state(). The game loop itself stays the same: placeBet, holds, draw, startGamble and gambleTurn are still called on table.machine. The test should still check the same things as before. No card is dealt twice in a game. Replacement cards are new. The gamble card is not among the game's cards. A win means winAmount exactly doubles, with red meaning codes up to 26 and black 27 and above. The dealt, replacement and gamble-position counts should show no bias.